On the final run, tiles plotted side by side on several threads share the line canvas, and each raise costs an atomic compare-exchange on the byte. Tiles should be able to write the canvas with plain stores, while the output stays byte-identical to a one-thread run.

Today a tile's filter pass raises canvas bytes anywhere a point lands. Row bands already keep blocks that run together apart, and far points wait for the end. Columns have no such split, though, because tiles in one strip run at once. So RaiseTo must use atomic_ref and a CAS loop. I want each tile to raise only the kTileSide canvas columns starting at tileColumnOffset. A point that reaches past them should wait in a per-worker list, which the host thread plots after the strip, when no worker raises the canvas. Raising keeps the larger value, so the wait changes no byte.

VelmoraState needs to point at that list. I add a LinePoints pointer, stripPoints, with only a forward declaration, so this header does not have to pull in the line-plotting header. The state is made zeroed, so null is the natural default and means the tile owns every column. Dialog previews and single-tile runs probably keep working unchanged that way. I use a pointer rather than an embedded vector because the vector belongs to the TileWorker, and PrepareWorker resets the state with VelmoraState{} and then sets the pointer. ForEachOutputPixel derives its left and right bounds from the pointer, and the driver calls PlotLinePoints for each ready worker after the strip. A test should compare multi-threaded and single-threaded canvases byte for byte. It should include ridge points placed across a tile's column boundary and a tile at the right edge.